The decoder's output callback tells the PCM converter how much the staging buffer holds by using a fixed capacity value, whether or not a buffer has actually been allocated. I want that capacity to belong to the buffer itself: set when the buffer is created and cleared when it is freed. That way shutdown and re-initialisation cannot leave a stale size next to a missing buffer.

At present soundInit allocates soundBuffer with soundBufferBytes once a device (OSS or ALSA) is found, and soundShutdown deletes it and nulls the pointer. soundDecoderOutput stops if there is no device or no buffer, and otherwise calls soundConvert with soundBufferCapacity. Nothing ties that value to the buffer's life. The null check protects the callback today, but the buffer and its size can still disagree: after shutdown the pointer is gone while the capacity still claims room, and any later user of the capacity would have to repeat the pointer check. I will add a soundBufferSize that is 0 until allocation, set it to soundBufferCapacity in soundInit just before the new, reset it to 0 next to the nulling in soundShutdown, and pass it to soundConvert. I prefer this to reading the fixed value at the call site, because the buffer's state then lives in the two places that create and destroy it.

Edge cases: when soundInit finds no device it returns 0 before allocating, so the size stays as it was, which is 0 at start and after any shutdown. Calling shutdown twice is harmless, because the reset sits inside the pointer check. A test should check that before init and after shutdown the callback returns MAD_FLOW_STOP. It should also check that after a successful init, and again after shutdown followed by init, soundConvert receives the same capacity soundBufferCapacity gives.